When the game is started from somewhere other than its own directory, for example from a terminal's home directory or from a desktop menu entry, it fails on the first missing data key. That error says nothing useful about the real problem. Before loading anything, the game should notice that its content is missing and state clearly which directory it looked in. It should also say that it has to run in the directory that holds its content, and that the "flagstorm" launcher starts it there.

Today loadData goes straight to DataManager::instance().loadDirectory("data/", ".dat", true) and then reads keys such as "context.window.title". The path is relative, so a start from the wrong working directory only shows up when a typed read fails. The resulting fatal record names a data key, not the directory. Someone launching from a menu entry, which the icon baking suggests is coming, would probably hit exactly this. I add a check at the very top of loadData, before the try block. If FileSystem::isDirectory("data/") is true it passes. Otherwise it logs a fatal message and returns false, which fits the existing contract that loadData returns false after a fatal record.

I use a check up front rather than a more detailed message in the catch handler. A missing directory and a broken data file are different failures and deserve different words. The message should name the absolute directory. For that I call boost::filesystem::current_path with an error_code overload so it cannot throw, and I fall back to "." if it fails. I also need the boost filesystem operations header and io/file_system.h. A test is awkward here because it depends on the working directory. It would run with the working directory set to an empty temporary folder and pin down that loadData returns false and logs the cwd.